When a photo cannot be loaded, the messages say the file does not exist, is a folder or device, or cannot be opened. These messages are fixed Dutch text that cannot be translated. They should go through the translation system like the rest of the program's user-facing text, so a translated build shows them in the user's language.

PhotoPreparer::fromFile builds its three error messages with QStringLiteral: one when the path is empty or missing, one when it is not a regular file, and one when the open fails. Literals never reach the translation catalogue, so these messages stay in Dutch whatever language the program is set to. Other places in the program are moving their user-facing errors to tr(), so this file should do the same. The messages keep their Dutch source text and their %1 path argument. Only the lookup changes.

Because fromFile is a member function, a plain tr() works. That assumes PhotoPreparer has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. If it has neither, I add Q_DECLARE_TR_FUNCTIONS there. .arg(path) has to stay applied after tr(), so lupdate extracts the template and not a filled-in string. The existing tests that compare these error texts should still pass with no translator installed. Once the translation files are regenerated, a test or manual check could confirm that the three strings appear under the PhotoPreparer context.